The payment modal in the sales screen has two problems. The area holding the payment-method buttons paints an opaque background instead of letting the modal's own background show through. Also, the amount field selects all its text even when nothing is left to pay, such as when "0,00" is shown. The grid should blend in, and the amount should be pre-selected only when a balance is still due.

Right now buildAmountArea puts the payment-method grid in a plain QWidget inside a resizable QScrollArea. The scroll area's viewport fills its own background, and the inner widget probably picks up a background from the stylesheet too, so the grid shows as a solid block against the modal. I want to name the inner widget and give it a transparent background through an ID selector, so the rule stays scoped to that one widget and does not reach its child buttons. I also want to stop the viewport from auto-filling. Turning off only one of the two would probably still leave a band of colour.

In proposeRemaining the field always gets focus and then a deferred selectAll, even when nothing is due and the text is just "0,00". Selecting it then invites typing over a value that doesn't need changing. I'm keeping the focus but making the selection depend on `due`. The UI screenshot test that goes through paying a sale should capture the modal so both the blended grid and the selection behaviour can be checked.